Checking that the materials catalogue server can be reached only proves that it accepts the login. A server, or a router in between, can take the login and then stop answering. When that happens, the check still reports the server as reachable, and the program's later calls wait with no end. The check should count the server as reachable only if it actually answers within the same time limit. If it does not, the user should get a clear reason saying it accepted the connection but did not answer in that many seconds. Connections should also carry settings that stop them waiting for ever on a server that has gone away.

Today `SondearServidor` builds its libpq parameters in `DeUbicacion`, which sets dbname, connect_timeout and application_name, and tries to log in within the deadline. If `intento.conectado` is set, it returns the sonda as a success straight away. The login is the only thing tested. A peer that completes the handshake and then goes silent passes the check. After that, any blocking call on that connection, whether ours or Qt's when it opens, can hang for ever. I want the check to also prove that the server answers a statement. I also want every connection built from `DeUbicacion` to take the libpq settings that `UbicacionCatalogo::OpcionesServidor()` lists: keepalives, a limit on unacknowledged data, and a statement limit on the server's side. Then a dead peer is eventually noticed outside the probe too.

For the statement I cannot use `PQexec`, because it blocks with no limit, which is the very failure I am guarding against. A server-side statement_timeout does not help either when nothing comes back at all. So `Responde` switches the connection to non-blocking mode and sends "SELECT 1". It then loops over `PQflush` and `PQconsumeInput` and waits with `poll` on the socket until the same `limite` the login used. It asks for POLLOUT only while `PQflush` reports data still unsent. It gives up when the remaining time is zero or less, or when `poll` returns 0. A `poll` that fails with -1, for example when interrupted, just goes round the loop again. Once the connection is no longer busy, I drain every result and need each one to be PGRES_TUPLES_OK. Because of the early return, the connection stays non-blocking on success. That is probably harmless if the probe's connection is only closed afterwards, but I still need to check.

When the login works but there is no answer, I set `sonda.conectado` to false and build the message from the existing `segundos`. The other paths stay as they are. A test should use a stub that accepts TCP and the login and then stays silent. It should check that the probe returns within the deadline with that motivo, and that a normal server is still reported as connected.